A stage run through the runner can only feed its input from a string in memory and keep up to a fixed 64 KiB of each output stream. Passing that ends the stage. The runner also reports nothing about how much memory the program used. Judging needs more: a run should be able to take a large input from a file, write a large output that is checked as it streams by, have its own CPU limit, and report its peak memory. When boxed, that figure should describe the program and not the sandbox wrapper.

Today runStage takes args, dir, input, env, timeout, compileStage and boxed, and nothing else. Unboxed, it calls runProcess with the defaults. Boxed, it goes through runInBox, which builds the bwrap command, runs it with the box syscall filter and channels, and reads the stage cgroup to decide whether the memory limit killed the run. The caller cannot pass an input descriptor, a different kept or limit size, a CPU limit, or a stdout watcher. The outcome says nothing about memory use.

runProcess is gaining a StageOptions parameter and a peakMemoryKb field on ProcessOutcome, which defaults to wait4's ru_maxrss. So runStage and runInBox need to accept the options and pass them through on both paths. I'll default the parameter to an empty StageOptions in the header and in runInBox's forward declaration so existing callers stay as they are. On the unboxed path that means supplying the empty filter and a null channels pointer explicitly before the options.

Memory in the box is the harder part. wait4's figure in the box would describe bwrap and what it waited for, not the program. There are two better sources. The first is the stage cgroup: memory.peak, read through a new stageCgroupPeakMemoryKb, counts everything the box held, including tmpfs and kernel memory, the same way the memory cap counts. I have to read it before removeStageCgroup tears the cgroup down, next to the existing memoryLimitKilled read. Because of the EAGAIN retry loop, I keep it in a local that each attempt overwrites and apply it only after the loop, so the figure belongs to the attempt that actually ran. The second source is the launcher's report descriptor. When there is no cgroup, the launcher can report the program's own figure as a line starting with kPeakMemoryWord. I parse that in the branch after boxNeverStarted, ahead of the generic "launcher reported something, so setup failed" branch. That order matters: a peak-memory report must not become a "Runner box setup failed" error. When the box never started, the setup error still wins.

The precedence follows what the header comment promises: the cgroup peak where there is one, else the launcher's figure, else wait4's. The cgroup value only replaces the default when it is positive. An unreadable memory.peak returns 0 and should leave wait4's value in place. The launcher branch, though, overwrites unconditionally when its line is present. Both can't easily happen together, but the comment's promised order assumes the launcher reports only when there is no cgroup, and I should confirm the launcher behaves that way.

I'm also adding --as-pid-1 to bwrap's arguments. That way the launcher or the program is pid 1 in the box and is what the report concerns, rather than an extra bwrap init process sitting between. I need to check that bwrap accepts --as-pid-1 alongside the namespace setup used here, and that reaping and the kill paths still behave with the program as pid 1.

Tests should pin down several things. Options reach runProcess on both the boxed and unboxed paths, for example a larger limitBytes letting a big output through and onStdout seeing every byte. A boxed run with a cgroup reports the cgroup peak. A launcher report carrying the peak word sets peakMemoryKb and sets no error. Any other launcher report still produces "Runner box setup failed:". And a box that never started keeps its bwrap error even if a report is present.